The resize tests only feed the core a narrow set of images, while the full matrix of header kinds (12- through 124-byte information headers), bit depths, masks, colour tables and embedded profiles is built only inside the header-derivation tests, fixed at 5 × 3, bottom-up and with one seed per depth. I want the resize tests to exercise any image the tool takes, of any header kind and depth, at chosen sizes, top-down as well as bottom-up, with varied pixel content. This way the enlargement is checked against the independent decoder across everything the tool accepts, not just the simple cases.

Right now the header-derivation test file has its own `KindFacts` table, a `Sample` struct and a `build` function. `build` hard-codes a width of 5 and 3 rows, always writes a positive height, and seeds the pixel bytes only from the bit depth and header size. So every file of a given kind and depth has the same content, and the function cannot be reached from any other test file. The resize tests, which now need a randomized property test across kinds, depths, factors, buffers and part orders, have no way to build those inputs.

My plan is to lift the builder into the shared test helpers, next to `le` and `make_bmp`, and generalize it. I could write a second builder in the resize tests, but that would leave two descriptions of where each header's fields lie, and they could drift apart. Keeping one table of `KindFacts`, taken from the format's documents rather than the library's own table, keeps it an independent oracle. I'll add `put_le` as the shared form of the old `put`, and a `kind_facts(size)` lookup. For a size not in the table, the lookup returns the 40-byte entry so a caller always gets something usable. The spec struct, `KindedBmp`, carries the info size rather than a `KindFacts`, and it gets width, height and seed fields with defaults of 40, 24 bits, 5 × 3, last-row padding present, no profile and seed 1.

Height needs care. A negative height means top-down, so the row count is its absolute value, computed in 64 bits so that the most negative int32 does not overflow. The raw value is written as a signed field cast to uint32. For the core header that field is only 16 bits, so top-down is documented as not applying there. Zero rows also needs care: the old `rows - 1` would wrap. When rows is zero, `rows_end` has to be `pixels_at` and the file has to end at `pixels_at`, whatever `last_padding` says. Width becomes a 64-bit value in the stride and data sums, so wide rows times 32 bits do not overflow.

The seed now mixes `s.seed * 2654435761u` into the starting state along with the depth and kind. That lets the property test draw many distinct images of the same shape. Everything from `tables_end` onward is still random, and the colour entries and masks lie before it, so junk stays in the unused bits, the padding and the gap. The profile handling stays as before: 'MBED' at 70, the offset relative to the information header at 126, and size 8 at 130, with the profile placed in the gap before the pixels or after the pixel data.

Beyond this, the header-derivation tests have to drop their local copies and call the shared builder. The spots where they copied `Sample::kind` now pass `info_size` and read the facts back through `kind_facts`. The helper header declares `kKindFacts[8]` extern, plus `put_le` and the builder. The resize test file takes a seeded `std::mt19937`, a byte budget that can be cut through `BMPRESIZER_PROPERTY_MIB` for slow checkers, and `<cstdlib>` and `<random>`.

The tests should pin down a few things. The moved derivation matrix must still pass unchanged with the default 5 × 3 shape, which shows the defaults reproduce the old files apart from pixel content. The new property must hold: for every drawn kind, depth, factor pair, buffer from `kMinWorkBytes` up to 1 MiB, and part count and order, the output matches `check_enlargement` and the parts' progress sums to the whole output. That should include zero-height and top-down draws.